The access log writes each request's method exactly as the client sent it. A made-up method such as "error:" ends up in the log verbatim and can pass for one of the service's own lines. Standard method names should be logged as sent, and anything else should be logged as a plain placeholder.

Right now `WebFront::log_request` runs the method through the same `loggable` helper it uses for the path. I expect that helper neutralises control characters, but it probably leaves ordinary text such as lowercase letters and colons alone. So a method like "error:" reaches the log as written, and the line no longer fits the timestamp, method, path, status form that readers rely on. I could make `loggable` stricter, but it also handles paths, which legitimately carry many characters. The method is a closed set, so a small allow-list is simpler: GET, HEAD, POST, PUT, DELETE, OPTIONS, PATCH, TRACE and CONNECT are logged as sent, and everything else becomes "-". One consequence is that lowercase "get" or an extension method outside the list also shows as "-", which I accept.

For the test, in `log_has_routes_and_statuses_only` I send a raw `httplib::Request` with method "error:" and path "/x" through an `httplib::Client`, and check that the send succeeds. The existing check then requires every log line to match the regex, whose method field is `[A-Z-]+`. That pins the placeholder into the log.